The headings template loader builds its error messages by gluing German and English fragments together at each call site, with file names and level numbers spliced in between. This makes the texts hard to review or correct. It also forces both languages to share one word order. Some English wording is already broken: the unreadable-file message ends in a stray " .". The default template file name is hard-coded per language too. I want these texts, and the default file name, to come from one shared place per language, like other formatter messages, with the same meaning as today.

Right now every message in the template parser and in LoadHeadingsTemplate goes through m_.Pick or messages.Pick. Each call takes one German and one English fragment, and the call site concatenates those pieces with runtime values. The numbering error is the worst case. It builds a prefix from "Fehler in der Überschriftsformatierungs-Datei beim " or "Error in content format file, level ", then the level number, then ". Rang" or " ". The parser shape dictates the sentence structure in both languages. Several other messages follow the same pattern: unexpected end of file, file too long, template not found and replaced by the default, template not found, and template not readable. GetHeadingsTemplateName returns "Gliform.ws" when language is 1 and "Headings.ws" otherwise, with the literal sitting in code.

RunMessages is moving from Pick to Text(MessageId, MessageArgs), backed by MessageText. The same conversion is already happening in the formatted writer and in the page output code. So the loader should follow suit. Each message becomes one catalog entry with placeholders, and the call passes the runtime values as arguments: the reader file name, name_, the level as a string, and the template and default names. That lets each language put the values wherever its grammar wants them. The numbering case still needs two calls, AddMessagePrefix with kHeadingsFileErrorAtLevel followed by ReportFormatError with kHeadingsNumberingHint, because RunMessages prepends MessagePrefix to the next line. I keep that split rather than merging into one message so the prefix mechanism behaves as before.

I could keep Pick and just tidy the strings, but Pick is going away from RunMessages. A local helper per file, like the old Lang in the page code, would also just duplicate the catalog. For the default file name I use MessageSource(language, kHeadingsFileName) rather than a formatted text. It is a bare name with no arguments, and it gets compared against tpl.HeadingsTemplateName. Any decoration or substitution there would break the comparison and the LocateFile lookup. The file needs to include formatter/common/messages.h.

A few details need care. The replaced-by-default message takes two arguments in a fixed order: the requested name first, then the default. The catalog entry must agree. Both the not-found and not-opened messages report tpl.HeadingsTemplateName, not the possibly substituted name. I keep that as it is, since the behaviour should stay put. The old English not-opened text, "Could not read file X .", is a wording defect. The catalog entry can read properly, but the German should keep its meaning. The umlaut bytes in the old literals (\x9A, \x94) are in the legacy character set. The catalog entries probably need to keep the same encoding, since output goes to the same places. That still needs a check against how the catalog stores its texts.

The control flow around each message does not change. ReportFormatError is still followed by InterruptFormatJob and StopReading where it was before, and NumberingError still reports only once through errorReported_. The fallback from a custom template to the default also behaves as before, apart from the text.

Tests should pin down a few things. GetHeadingsTemplateName should return "Gliform.ws" for language 1 and "Headings.ws" for language 0. Each converted message should render in both languages with its arguments substituted in the right place. The two-argument replacement message should show the requested name before the default in English. A numbering error should produce the level-bearing prefix followed by the hint on a single reported line. A too-long template and a truncated template should still interrupt the job.